When a build sheet is loaded into the window, every level field and class list is reset, even where nothing differs. A screen reader announces each reset, and the flood drowns out the report that follows. Only fields whose shown value actually changes should be touched.

Today setSheet in BuildSheetWidget sets every level field's text and, for each class list, calls clearChoice and then setCurrentIndex. Clearing first is deliberate: the list then shows the whole name even when it already held that entry under half-edited text. But it also means every list changes twice on every load, and each change reaches the screen reader. The level field needs only a text comparison before setText. The class list needs a way to choose an entry that does nothing when the list already shows it.

settleText already asks whether the field shows the chosen entry, or "Class" with none chosen, by comparing the text rather than the modified flag, because inline completion clears that flag. I am pulling that test out as showsChoice so the new choose can share it. choose returns early when the index matches and showsChoice holds. Otherwise it keeps the clear-then-set order, so edited text still gives way to the full name. Index -1 has to work as "nothing chosen". Tests should pin down that choosing the current, fully shown entry changes nothing, and that choosing it while the text is mid-edit restores the whole name.